The prompt popup always says "no matches" when its list is empty. Some callers open it for things that are not searches, such as a list that simply has no entries yet, and for those the text is wrong. Callers should be able to set the empty-list message themselves, while existing callers keep "no matches".

Today PromptPopup::show takes only a title and the choices. When choices_ is empty, render_line writes the literal "no matches" on row 1 in the DESCRIPTION style. That text fits a filtered search and nothing else, and the call site has no way to change it. I will give show a third string parameter that defaults to "no matches" in the header and keep it in a new member, empty_, which render_line prints in place of the literal.

I store it on every call to show, next to title_, so a reopen or update that omits the argument goes back to the default rather than keeping an earlier custom text. The row position, the style and the early return stay as they are. Because of the default argument, current callers probably need no edits, though the ones that want a different message still need a look. A test should check both cases: an empty list given a custom message shows that message on row 1, and an empty list with no message shows "no matches".